The grid check in the melody code builds its Russian error message by gluing together fragments and numbers. Translators can't handle that: they never see the whole sentence and can't change the word order. The refusal should be one complete sentence with placeholders for the values, like the other messages being made translatable.

Today CheckGrid throws an Error when row is outside 1..9, columns is outside 1..99, or cellWidth is below 1. The message is built by concatenating Russian pieces with std::to_string of each value. A translation catalog can't match such a string, because no single literal contains the whole message. The sibling modules are moving to Tr with %1-style placeholders, so I'm doing the same here. I include core/Translate.h and pass row, columns and cellWidth as %1, %2 and %3 inside one literal. That keeps the sentence intact for translators. I'm not adding a separate format helper here.

The wording must stay exactly what users see now. Tr probably falls back to the source text when no translation exists. A test should trigger CheckGrid with, say, row 0 and check that the message text, including the substituted numbers, matches the old output. The conditions that trigger the error stay the same.